The benchmark comparing our SSH handler against spawning the ssh client needs fixing. It builds handlers and calls run("true") without connecting them first, so warm-up and timed rounds probably fail or measure the wrong thing. Its buffered output can also be printed twice when child processes are spawned.

Both the warm-up and each timed round in median_seconds build a corvane::SSHHandler and go straight to run("true"). That only works if construction or run connects on its own. The concurrency test does SSHHandler then ASSERT_TRUE(h.connect()), which suggests the handler is now connected explicitly. So I will call connect() before run() in both places. I keep the connect inside the timed lambda on purpose: the peer path, ssh via run_process, pays for its full connection on every round, so ours must pay too for the comparison to be fair. The warm-up becomes a named scoped object, so it connects, runs and is destroyed before the peer warm-up starts.

Separately, run_process forks with stdio buffers that may still hold unflushed output. That is likely when stdout is a pipe or file. Copied into the child, that output can be written a second time. Calling std::fflush(nullptr) just before fork() flushes every output stream. A useful test runs the benchmark with stdout redirected and checks that each line appears once.